Firmware that executes floating-point instructions without first enabling the FPU in CPACR runs fine in the emulator, but on real hardware it faults with a UsageFault (NOCP). The emulator should report this fault so the bug is caught before the firmware reaches a board.

Unicorn's FPU is always on, so a floating-point instruction just executes whatever CPACR says. The only per-block hook I have is count_instructions, which walks each new block's half-words to count Thumb instructions and caches the count in block_cache_. While decoding each 32-bit instruction there, I can also read its second half-word. A first half-word matching 111x 11xx marks a coprocessor instruction, and bits 11:9 of the second half-word equal to 101 mean CP10 or CP11, the FPU. If a block contains one and scs_.fpu_enabled() is false, I raise a guest fault with "NOCP" in the message, set the fault pc to the block address, and skip caching that entry. Skipping the cache means a block that runs again after the firmware enables CPACR gets checked again. Doing the check at the block level avoids hooking every instruction, at the cost of reporting the block start rather than the exact instruction.

The test pins both sides. A guest that uses FP without enabling CPACR must produce a fault mentioning NOCP. The same code with CPACR set up must run through to BKPT #0.